The main window has no connection to the modem yet. A caller ID modem on the configured comm port can't be opened or released from the Options menu or the tray menu. Incoming RING and caller ID lines never turn into rows in the call list. The window icon and the tray icon don't show whether the port is open, and a call that arrives while the window is minimised goes unnoticed. I want the window to own the modem port and the call handling. Calls should show up live in the grid, the port state should be visible and controllable, and a minimised window should blink the tray icon until it is restored. There should be an end-to-end test that drives a fake modem.

Right now frmBaseMain only displays calls that are already in the database. It holds a `CurrentCaller` shared pointer of its own, and `ExitSteps` resets it. Nothing reads from a serial port, and the Options and popup menus have no entry for the port. The capture side already exists as ModemPort and CallHandler. What's missing is the wiring that hangs them on the window and reflects their state in the UI.

I'll create `MSComm` as a ModemPort and `Calls` as a CallHandler fed by it, and keep both as public members the way the other controls are, so tests can reach their timers. I'm dropping the window's own `CurrentCaller` in favour of `Calls->CurrentCaller`. I considered keeping the caller state on the window and forwarding lines to it, but then the call logic would live in two places. So CallHandler owns it and the window only listens. Its `callAdded` signal puts a row on top of the grid, and `callUpdated` rewrites a row by id. `callStarted` starts `BlinkTimer`, but only when the window is minimised. The `BlockCall` and `EnablePortOpenTimer` overrides just forward to the handler and the port.

For the port itself I'm adding a "&Open Port" action to both the Options menu and the tray popup, sharing one slot. That slot decides between open and release by comparing the caption against "&Release Port". This keeps a single source of truth: `portStateChanged` sets both captions from `MSComm->releaseCaption()`. The same handler sets the window icon from `MSComm->iconKey()`. The tray icon follows only when `BlinkTimer` isn't running, so an open or close during a blink doesn't stomp on the blinking. `ExitSteps` also has to stop `PortOpenTimer`, close the serial port if it's open, and reset both `CurrentCaller` and `WatchedCaller`.

One edge case concerns start-up. The port probably tries to open on a timer, so existing tests that have no modem would start poking at a real device. Both this test file's `init` and the frmBaseMain test `init` should stop `MSComm->PortOpenTimer` right after the window exists. The sound keys should be blanked in the new test so a ring doesn't try to play anything. `RingTimer` and `AnswerTimer` get stretched to an hour so the call isn't finalised mid-test.

The new test uses FakeModem, pointing `CommPort` at its slave path, seeds two rows, and opens the port through the popup action. It then asserts:
- `ModemConnected` becomes true.
- Both captions read "&Release Port".
- The window icon is "gicon", and the tray icon matches the window icon.

Next the window is minimised and a RING is injected. A fourth row should appear with "NOT RECEIVED" in column 0, and the blink timer should be running. Injecting the caller ID lines for 5551234567/JOHN DOE should update that same top row. The name should appear, the number should be formatted as "(555) 123-4567", and the status panel should still say "3 Records Displayed".

Restoring via `mnuPopupMenuRestore_Click` should stop the blink and put the tray icon back to "gicon". Releasing the port should bring the caption back to "&Open Port" and the window icon to "ricon". That round trip is what I most want pinned: the state going in both directions, not just opening.